The look tool draws the main window at the smallest and a large size, in every account state. It draws it only one way, but the window differs between desktops that have a system tray and desktops that do not. Without a tray, the window itself offers Quit, so its rail holds more. Nobody can review that variant, and its contrast is never audited. The confirmation that Sign out now asks is never drawn either. The smallest window should be drawn for both kinds of desktop, and the sign-out question should be drawn and audited too, so these screens can be checked by eye.

Today the main loop goes over every account state and every size from look::mainWindowSizes(). It builds a look::MainWindowScreen from the state and size, then walks every section. For each section it saves a picture named main-state-WxH-section and audits both the view and the scrolled page. At the first, smallest size it also saves the full page. The screen is built without any idea of which kind of desktop shows it. So the tray-less layout, where the window carries Quit and the rail grows, never reaches the PNGs or the contrast list. The fit test is gaining a desktop dimension through look::addAccountStateAndDesktopRows. The look tool should follow it, using the same look::Desktop values from look::allDesktops() and passing the desktop into the MainWindowScreen constructor.

Drawing every size for both desktops would double the output for little gain. The large window has room to spare, and the risk with the added Quit lies at the smallest width. So I compute whether the size is the first one and skip Desktop::withTray when it is not. The large size is then drawn only as a desktop without a tray shows it. The desktop has to appear in the file name, or the two variants would overwrite each other. The name becomes main-state-desktop-WxH-section, using look::name(desktop), which probably needs an overload alongside the one for AccountState. Anything in scripts/look that matches the old names probably needs a look too.

The sign-out confirmation is a QMessageBox that ContentView::confirmSignOut raises. I build one screen in the awaitingConnection state at the smallest size and call confirmSignOut. This screen uses the constructor without a desktop argument, so that constructor presumably still has a default. After a settle, I find the box with findChild<QMessageBox*>() and save and audit it as sign-out-question. The box must not block, so confirmSignOut probably opens it non-modally or with open() rather than exec(). That needs checking, or the tool would hang. If no box is found, I skip it quietly rather than crash.

The header comment should now describe the smallest size shown with and without a tray. The only checks here are the contrast audit and the eye. Pinning the layout down is the fit test's job: it now also tries a 666 by 466 window and verifies that the rail and message line stay inside the window for each desktop.